The main lookup window's banner just sits there. It does not cycle through its pictures on a timer. It does not switch to its hover picture when the mouse passes over it. Double-clicking it does nothing, though users expect it to open the program's homepage.

The window also forgets its settings. Every start falls back to the default position and direction, and usage is not counted across runs.

The banner should behave as it is meant to, and the settings should be kept in a profile between runs. This should be testable from outside the window.

Right now the dialog's message handler reacts to destroy, activate and commands, but not to WM_TIMER, WM_MOUSEMOVE or WM_LBUTTONDBLCLK. The banner bitmaps listed in kBannerIds and the kBannerTimerMs interval are declared, but nothing turns the pictures or responds to the pointer. LoadSettings simply writes defaults. It zeroes the position and the use count, stamps the first-use time, picks the default Turkish-to-German direction, and selects it in the combo with CB_FINDSTRINGEXACT. SaveSettings only bumps m_nUsed and reads back the combo selection. LoadSettings's own comment admits the profile is not kept.

I'll route the three mouse and timer messages to OnTimer, OnMouseMove and OnLButtonDblClk. I'll unpack the client point with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD and HIWORD, because those keep negative coordinates right when the mouse is captured. That needs windowsx.h. Each handler returns FALSE so the default processing still runs. I'll put picture switching in one ShowBannerPicture(state) and the double-click action in OpenHomepage, so the timer and hover paths share a single place that changes the shown bitmap.

Tests need to drive and observe the banner. So the timer id moves out of the anonymous namespace into the class as a public kBannerTimerId, and a test can send WM_TIMER with exactly that id. Other timer ids should probably be ignored. BannerState and BannerBitmap(id) let a test compare the current state and picture with the loaded resources. Saving and loading the profile grows large enough that I'd rather give it its own source file than keep it in this one. The declarations stay in the class, and the defaults constant goes with the code that uses it. I still need to check that the new file is in the build.

Because the profile now persists, tests would leak settings into each other. The test support therefore needs a profile path and a listener that deletes the profile before every test. A test should cover several things. A timer tick advances the banner state. Moving over the banner shows the hover picture, and moving off restores the current one. A double-click outside the banner does nothing. A second start reads back the direction and the incremented use count that the first start saved.